When a serial port has no owner registered, incoming data is dropped as soon as it is delivered. A reply that arrives right after a write, before the caller issues its direct read, is lost. Without an owner, data should wait until a direct read takes it.

Right now SerialPort::Deliver handles the no-owner case by calling m_handoff->Finish(delivery) and returning true straight away. The batch counts as consumed even though nobody has read it. So with no m_owner, a reply that lands between a caller's write and its direct read is thrown away. When an owner is present, the code posts a task to m_dispatcher. That task checks handoff->IsPending, calls OnSerialData and finishes the handoff, while Deliver, right after posting, blocks in WaitUntilTaken.

The fix is to stop finishing early. If there is no owner, I skip the dispatcher post and fall through to the same m_handoff->WaitUntilTaken(delivery) the owner path already uses. A direct read then takes the batch, just as it can already take one while an owner's post is pending. Consumption stays in one place. I still need to check that WaitUntilTaken returns when the port closes, so Deliver cannot hang with no owner. A test should write, deliver a reply with no owner, then do a direct read and confirm the data arrives.